When a new shared application is installed, the previous one is only partly cleaned up outside the shared-slot lock. Its delegate is let go outside the lock, but its background-task handlers and records are dropped while the lock is still held. Any of that teardown code that asks for the shared application can then block or deadlock. All of the old application's teardown should run with no lock held.

Right now `Install` calls `slot.current->Retire()` while holding `slot.mutex`. `Retire` takes the application's own `mutex_`, moves the background-task handlers into a local map, clears the network-activity records, and returns the delegate. Only that returned delegate gets dropped outside the slot lock, through `released.reset()`. Whatever happens to the collected handlers happens before `Retire` returns, so it still happens under `slot.mutex`, whether they are invoked or only destroyed along with their captures. Code running there that goes back to the slot can deadlock. The split also leaves an awkward contract where `Retire` hands out the delegate just so the caller can control when it dies.

My plan is to have `Install` only swap pointers under the lock. It copies `slot.current` into a local `old`, pushes it onto `slot.retired`, and installs the new application. After the lock is released it calls `old->Retire()`. `Retire` then returns nothing and resets `delegate_` itself. The header comment should say it is called holding no lock. `old` stays alive through the local and the retired list, and there is nothing to retire when no application was installed before. A test should install twice, with a background-task handler and a delegate destructor on the first application that both reach into the shared slot, and check that the second `Install` returns.